Three gaps in how files and folders are handled. A temporary file made in place of an existing one keeps the original's permissions and owner but loses its extended attributes, so the replaced file silently drops them. A backup is hard-linked to the original even when that data already has other names, tying the backup to files the program never meant to touch. And a folder that cannot be opened or locked, yet can still be written into, counts as locked, so two runs could write there at once. Each of these should be handled correctly or reported.

Today the `TTemporaryFile` constructor with a model locks the new descriptor and calls `TakeOwnerAndMode`, and that is all it carries over. A replacement built this way loses any extended attributes the original had. I want it to copy them too. If an attribute of the model cannot be set, I treat that as failing to create the temporary: close the descriptor, unlink the name, and leave the loop with no handle, so `IsOpen()` reports false. I would rather refuse than quietly strip attributes, and the header comment has to say so.

`LinkOrCopy` always tries `linkat` first. That is fine when the source is a file's only name. When the source already has other hard links, a linked backup becomes one more name for data that other paths share, and anything written through those paths changes the backup. So before the attempt loop I look up the source with `IdentityOf`, and when its link count is above one I skip linking and go straight to the copy. If the identity cannot be read, I still try linking as before. The Windows version needs the same rule for its `CreateHardLinkW` branch, and the header comment on `LinkOrCopy` should list the second-hard-link case.

`TFolderLocks::Lock` returns a bool that blurs several cases. It returns true when the folder cannot be opened and true when `flock` fails for any reason other than `EWOULDBLOCK`. Either way the caller goes on to write into a folder it never locked. I am replacing it with `Take`, which returns an enum with three values: `Locked` (held by this process, or nothing can be written there anyway), `Held` (another process has it) and `Unlockable`. When the open fails I use `access` with `W_OK | X_OK` to choose: a folder I could still write into is `Unlockable`, otherwise `Locked`. A folder this process already holds under another name stays `Locked`. Every caller of the old `Lock` has to be moved to `Take` and decide what `Unlockable` means, which is probably a refusal. Those call sites still need a look.

Tests should cover these points. A temporary made from a model with a user xattr carries that attribute. An attribute that cannot be set leaves the temporary not open and leaves no file behind. A source with two hard links gives a copy, so the source's link count does not go up. A writable folder that cannot be opened gives `Unlockable`, and a second holder gives `Held`.